When a level is opened, its background colour family has to reach several places: the ground mesh, the opened block's selection mesh, the level colour and its shaded variant, and the GL clear colour. Today nothing keeps these in step from the level's stored colour. A colour family read from a game file can also fall outside the palette table. Such a value should fall back to family 0 rather than index past the table.

The palette file currently fills the colour rows and uploads the palette strip into the atlas, and it gives `palette_colour` for a family and shade. Nothing in it turns the open level's `colour` into the derived state. I want one routine in the palette module, declared in its header, that does that job. It reads `edit_level->colour`, or uses 0 when there is no level. It clamps anything below 0 or at or above `PALETTE_FAMILIES` to family 0, because that byte comes from a game file. It then calls `editmesh_build_ground(family)` and rebuilds the selection mesh only when `editor_zoom.type_id != -1`. It sets `level_colour` from shade 2 and `level_colour_shaded` from shade 3, copies `level_colour` into `clear_colour`, and calls `glClearColor` with it. This means the palette module now needs the editmesh, block and editor headers.

Any callers that set these pieces one by one probably need a look so they can use this routine instead. The test should run several `colour` values with `editor_zoom.type_id` set to -1, including 200, which lies outside the table and must fall back to 0. It should check that `level_colour` and `clear_colour` equal shade 2 and that `level_colour_shaded` equals shade 3. Afterwards it must restore `edit_level` and the zoom.